The column index over a 3D hash's cells can wrongly report that it still matches the hash. It compares the cell array's address, the cell count, the first and last cell and the cell size. After all cells are deleted and a new set with the same count and end cells is built, possibly in a reused array, it says it still applies. Queries then walk stale columns and can miss or misplace cells. The index must reliably notice any change to the cell set or cell size, while elements added to existing cells still leave it valid.

Today C3DHashColumns::build records a fingerprint of the hash: the m_cells.items pointer, the cell count, the (i, j, k) of the first and last cell, and m_cellSize. describes() compares all of these again. The header comment explains why this was thought enough: cells are only ever added, or all deleted together, so a changed set should show in these values.

That argument fails for a delete-all followed by a rebuild. The new set can have the same count and the same first and last cells while the cells between them differ. The allocator can also hand back the same block, so the array pointer matches too. describes() then returns true for an index whose lo/hi box and first[] runs no longer fit the cells, and a query walking a line would index the wrong runs. Adding a cell in the middle does change the count, but a fingerprint like this only ever approximates what changed. I would rather have an exact signal than add more fields to it.

The cleanest signal is a counter kept by the hash itself, m_cellSetChanges, a std::uint64_t that goes up on every event that changes the set. That means every place a new Cell is inserted into m_cells (insert, the appending path, the find-or-make path), the delete-all, and setCellSize. The index then stores only tagChanges at build time, and describes() becomes: valid, at least one cell, and the counter unchanged. I keep the count > 0 check so an empty hash never counts as described, as before. Elements filed into cells that already exist do not touch the counter, which keeps the promise that they leave the index valid. setCellSize bumps the counter even when the size does not change. That only forces a rebuild, which is harmless. A 64-bit counter will not wrap in practice.

The hash comment has to say that code changing m_cells directly must bump the counter as well. I still need to search the project for any other direct insertions into or clears of m_cells outside these methods, and for the other deleting variant used by holders that do not own their elements, because a missed path would bring the stale-index bug back. The index's clear() resets tagChanges, and the now-unused tag fields go away.

A test should build the index and then check several things. describes() stays true after elements are added to existing cells. It becomes false after a new cell is made, after a cell-size change, and after deleting all cells and refilling with a set that has the same count and the same first and last cells but different cells in between. It stays false on an empty hash.